If the advanced-mode switch is turned in Preferences and OK is pressed while a firmware update has begun, the choice is silently dropped. That keeps a running update from being restarted, but the user loses their setting. The choice should be kept and applied as soon as the engine is idle again. If the switch is put back to the current setting, nothing should change.

Today showPreferences applies dialog.advancedMode only when the result is 1 and engineIsIdle() holds. Otherwise the choice is thrown away. That guard exists because the dialog's loop lets the engine run on, and switching mode restarts the engine thread, which would break an update that started while the dialog was open. I want to remember the choice in an optional member and apply it later. stateChanged already sees idle become true, so that is where I pick it up. I can't call setAdvancedMode directly from stateChanged, though. Switching stops and restarts the engine thread, and that thread is waiting for this very state report to return. So I post the work with MessageManager::callAsync, guarded by a SafePointer. By the time the posted call runs, the engine may have moved on, so it checks engineIsIdle() again. If the engine is busy, the next idle report retries.

engineIsIdle moves out of the Windows-only code. This code is probably shared, but that needs a look. setAdvancedMode resets the pending value, so any direct choice wins. Putting the switch back during an update clears the pending value. A test should show that the update's non-idle states change nothing, that the first idle state applies the choice, and that a switch put back leaves nothing to apply.